When the source is MPD, reading each song's tempo from its file tags gives no progress feedback, and unreadable files are only reported after the whole pass ends. On large libraries this looks like a hang. Progress should show per file, and problems should appear as they happen.

Today ReadTempos walks every song, calls ReadSong on its filename, copies the tempo over, and collects a message for each file whose tags fail. It returns that vector only at the end. The caller in ReadListedSongs then loops over it and hands each message to reporter.Problem. So nothing reaches the user until every file is read, and there is no count of how far along the pass is. Progress is possible now because the function already knows songs->size() and can count the files as it reads them.

Rather than adding a progress callback next to the returned vector, I'll have ReadTempos take a ScanObserver&, the same interface folder scans report through. It will call observer.Problem at once for each failure and observer.Progress(++done, songs->size()) after every file, including failed ones. A failed file still gets its tempo assigned from the read result.

The header needs scan/scanner.h for ScanObserver, and its comment needs updating. The MPD branch in ReadListedSongs should pass reporter directly, which presumably works because Reporter is a ScanObserver.

A test should check three things:
- Progress is called once per song, ending at (n, n).
- A problem message keeps the "; its tempo is left empty" wording.
- An empty list reports nothing.